The X test helper that drives a window through XTEST can only press Tab and Space and type printable ASCII. There is no way to send a key chord such as Ctrl+A or Shift+Tab, or a named key like Return or Escape. This blocks scripted tests of shortcuts and backwards focus movement. I want a step that names an X key and optionally holds Ctrl, Shift or Alt around it, written like key:ctrl+a or key:shift+Tab. A misspelled modifier or key should fail the run with a clear message, the same way an unknown step does now.

Today main walks the step arguments. It handles tab and space through press(), which looks up the keycode, holds Shift if needed, fakes a press and release, flushes and pauses 20 ms. type: sends each printable character, and wait: sleeps. Anything else is an unknown step and gives exit status 1. press() takes a single keysym and only adds Shift on its own when the symbol needs it. I can't build a chord from it. A new step has to hold arbitrary modifiers around one key and then let them go in reverse order.

I'll parse the combo as '+'-separated parts. Every part before the last must be ctrl, shift or alt, mapped to the left-hand keysyms. The last part goes through XStringToKeysym, so any X keysym name works, including Tab and Return. I'd rather not put a key table in the helper. I copy the argument into a 64-byte stack buffer so I can split it in place, and an over-long combo is simply rejected. I allow at most four held modifiers. An unknown modifier name or a NoSymbol key makes the function return 0, and main prints "unknown key" and exits 1, matching how bad steps fail now. I check everything before any key goes down, so a failed parse never leaves a modifier stuck. After sending I flush and pause like press() does.

Edge cases: a bare name with no '+', like key:Escape, is just a key. A trailing '+' leaves an empty last part, which XStringToKeysym should reject. The header comment needs the new step documented. A test should check three things. key:ctrl+a reaches the focused widget as a Ctrl-modified press. key:shift+Tab moves focus backwards. key:bogus+a and key:NotAKey both exit 1 with the message.